The patients' working list shows its own message boxes. When loading the list, loading it by codes, or refreshing it fails, it logs the error and pops up a dialog itself. The access check pops an info box about missing rights. Callers cannot tell what happened or decide how to present it, and tests have to watch a dialog sink. Loading by codes also reports that it "loaded" even after a failed portion. I want these operations to hand back a result that carries the refusal text and its kind, still log failures on the server, and show nothing themselves.

Today Load_WL, RefreshWL and the catch in Load_WL_Codes all end in ZShowAndLogError, which logs on the server and also displays the message. IsAccess returns a bool after calling ZShowInfo with "Недостаточно прав для доступа к информации!". Load_WL_Codes keeps a local failed flag to decide whether to close the list or position it, but it sets AZIsLoad to true unconditionally at the end. A caller therefore can't tell a clean load from one that was refused. The model layer is doing UI work, and the outcome is invisible to code and to tests.

TZResult is already what TZPatientInfo returns from its server operations, so I'll use the same type here. Load_WL, Load_WL_Codes and RefreshWL will return a TZResult. Their catch blocks will go through one private helper that calls ZLogHandledError and wraps the returned text in TZResult::Refused with nkError. Logging on the server stays; only the display moves out to callers. IsAccess returns an empty result when the user's type is high enough. Otherwise it returns a refusal of kind nkInfo, so the caller can keep showing it as information rather than as an error. In Load_WL_Codes the result replaces the failed flag: on success it sets the index and goes to the first row, otherwise it closes the list. The bool out-parameter goes away.

The server calls also change. Where a call returns a code, it is currently written out as Call, then ZDispOut for code and text, then ZCheckTerminate. The other patient-card files are moving to the IVmServer6JDDisp wrapper, so I'll follow suit. Load_WL uses InvokeForCode, and I'm dropping its explicit ZCheckTerminate, as OpenOnServer does. That probably means InvokeForCode performs the terminate check itself, which I should confirm. The error text still comes from ResultText. RefreshWL has to close the list between the call and reading the outputs, so it uses Invoke, reads ResultCode and ResultText, and keeps its explicit ZCheckTerminate. PrepareCodes and Load_QL just switch to Invoke.

There are some edge cases. When ZCheckSession fails, Load_WL returns an empty result, just as it silently returned before; whether that should become a refusal needs a separate look. In RefreshWL the code-list branch takes the result of Load_WL_Codes, which catches its own errors. If a later exception then hits RefreshWL's catch, I use Then to append the new refusal instead of overwriting the earlier one, so no note is lost. If the list is inactive or empty, RefreshWL returns an empty result, as before. ReEnableControls must still run on every path after the try, so the return goes after it.

Callers need attention. Every caller of Load_WL, Load_WL_Codes, RefreshWL and IsAccess has to pick up the result and show its notes, or nothing will be displayed at all. IsAccess callers that tested a bool need a look, depending on how TZResult converts to bool. The header needs TZResult and <exception> for the helper's signature. The foundation dialog include and the direct IAppServer include go away from this file.

Tests should pin down a refused Load_WL with ltLeft. It should give Ok false and exactly one nkError note whose text contains the procedure name and "AID_WLLOADTP = 5". Nothing should reach the dialog sink, and controls should end up enabled. A long code list should come back Ok with no notes and still travel in portions. A bad portion should come back refused with the list closed, no longer reported as loaded.